The test that sends "../notes.txt" and then "notes.txt" over LAN into a chosen folder is flaky. The sender can finish before the receiver has written the first file, so the second save may not meet a taken name. It should wait for each save before sending the next file, so the test reliably checks that a taken name gets numbered.

The loop sends both files back to back, awaiting only `sendOverLan`, then waits once for `saved.count()` to reach 3. Awaiting the send only means the sender is done. The receiver may not have written "notes.txt" to disk yet when the second file arrives. In that case the second file may not be renamed to "notes(1).txt". The order of the `saved` entries may also differ, so the checks on `saved.at(1)` and `saved.at(2)` can fail for timing reasons alone.

The fix is to wait inside the loop, after each send, for `saved` to grow by one before the next send. I track the expected count starting at 1, since one entry probably comes from earlier in the test. `QTRY_COMPARE` against the incremented value then leaves the final count at 3, matching the old check. The later assertions stay as they are. They check that the first file lands as "notes.txt" with the folder part cut, that the second becomes "notes(1).txt", and that its contents match `bytes`. Nothing outside the test needs to change.